When a positive-bounded parameter gets a value that is zero or below, or above its maximum, the value is refused with a warning but still reported as handled. It should be reported as not taken, like any other value an option rejects, so callers can react consistently.

PositiveUpToOption guards doubles that must be above 0 and at most max, because the obstacle avoidance walk would never finish otherwise. On a bad value it writes a prefixed warning naming the key, the refused text, the bound and the kept old value. It then returns true, so whoever calls it thinks the value was accepted. That breaks the convention that an option returns false when it cannot take a value. The fix is to return false there and keep the warning and the unchanged parameter as they are. I also update the class comment so it says "not taken" rather than "handled".

Callers that count failures or stop on a false result will now see this case. I still need to check how the option parser handles false, in case it prints its own message and the warning appears twice. A test should feed 0, a negative value, and a value just above max and expect false each time, with the stored value left alone. It should also feed exactly max and expect true.